The data upgrade window class and its handlers still have opaque names such as TFormUpgrade, cxButton7Click, Panel3DblClick, Help1Click and cxPageControl1. These say nothing about what they do, which makes the code and its tests hard to read. Give the class and its members names that describe their purpose, without changing behaviour.

The dialog that re-synchronises copied food rows is declared as TFormUpgrade. Its handlers are named after the widgets that trigger them, such as cxButton1Click through cxButton8Click, Panel1DblClick, Help1Click and Exit1Click, and its members are cxPageControl1 and FormStorage1. A reader has to rely on trailing comments to learn that cxButton7Click runs the meal-days-by-description upgrade. I am renaming the class to DataUpgradeWindow, matching its window title. The handlers become verbs such as upgradeMealDaysByDescription, pickRecipesColor, showHelp and closeWindow.

The Qt object names stay as they are, including "cxButton7", "Panel3" and "cxPageControl1". Tests and possibly saved window state look widgets up by those strings, so only the C++ identifiers change. Every place that uses the old names has to follow: the header, the runs table and connect calls, connectUpgradeWindow, and both test files. That includes the direct Panel3DblClick call in the tests. The existing tests, which still click children by their object names, should pass without any other edits.